When profiling with C-call tracing on, calls into fennik's own C functions and type methods (such as `span.__enter__`) get recorded like user code. This pollutes traces, and a span opened inside `span.__enter__`'s recorded slice ends when that slice ends, so it comes out wrong. Fennik's own C calls should never be recorded, the same way the runner's frames are left out.

Right now, when the slow side meets a C call whose code key is not yet interned, it builds a CodeInfo with `c_call_info(callable)` and inserts it into `state.interner` unconditionally. So `fennik.span.__enter__` and similar calls become recorded events, and a span opened during `__enter__` is nested inside that call's slice and closed with it. I want these calls treated like the runner's frames: left out of the interner. I'll add `fennik_own_call`, which tests whether the qualname starts with "fennik.", covering both `fennik.span` and `fennik._core.*`. On a match I call `state.interner.leave_out(code)` and set `found = LEFT_OUT` rather than inserting. Matching on the qualname prefix is cheap, and it is computed only once per key because the interner remembers the result.

Left-out keys probably make `record_event` return `DISABLE_VALUE`. For a C call that is wrong, since disabling would switch off the CALL event at that call site in the user's code, not fennik's. So in `c_callback` I catch `DISABLE_VALUE`, drop the reference, and return None. A test should open a span via a `with` block under C-call tracing. It should check that no `fennik.` call appears as an event, that the span covers its body correctly, and that the user's later C calls at the same site are still recorded.